The launcher test for trace files covers only the non-Windows side. On Windows nothing checks that a trace file requested through KESTOVA_TRACE is refused when its folder can be changed by another account. We want that covered too, so the Windows build shows the same care with trace-file placement as the other side does.

The test TraceFileIsAppendedToAndOnlyTheUsersLinkFollowed sets KESTOVA_TRACE and checks, inside a non-Windows block, that appending happens and that only a link owned by the user is followed, using lchown. There is no #else branch for Windows yet, where lchown and POSIX ownership do not exist. The launcher probably treats the trace file like any other file it opens: if its folder is one another account may change, it writes nothing. Under Wine, everyone's write bits show up as exactly that kind of folder, so I can build the case with a Unix chmod 0777 on a scratch folder. Changing the folder's ACL from the Windows side would be the other route, but it would not match how the launcher reads the folder under Wine.

That needs a helper that runs a Unix command on a path, which I expect to call RunUnixOn from a WineUnix support header. It should report whether a Unix side was there at all. When there is none, I unset KESTOVA_TRACE and skip instead of failing. The test should pin down that the launch still returns the requested exit code 4, and that no trace.log is created in the open folder.